The blob's quad mesh should be exactly symmetric under the cube's mirror planes, and today it can come out slightly off. Points that should lie on a mirror plane or a face edge, and the matching quad centres, do not always land exactly on their mirror images. Shared vertices along seams can then differ in the last bits, which leads to cracks or failed welds once the surface is no longer purely radial. I want those points and centres to coincide bit for bit. I also want a slightly finer grid, 156 quads per face side (146016 quads in all).

In buildBlobSurface, each face point is computed once for the eighth of the face where lo <= hi and then placed by swapping y and z and negating y or z. Quad centres are handled differently: each of the n * n quads gets quadCentre from its own four corners, with no folding. Up to now blobFacePoint was purely radial. A point with u = 0 or u = v probably landed exactly on the plane on its own. Now blobFacePoint moves the radial point sideways to undercut the walls, so that exactness is probably gone. A point computed on the diagonal need not have y == z, and a point on the face edge need not satisfy x == z. Its mirror image, and the same point built from the neighbouring face, then differ by rounding.

I will force the invariant where the point is created, before swap and flip. If 2 * lo == n, the point is on the mid plane and gets y = 0. If lo == hi, it is on the diagonal and y and z are averaged. If lo == n, it is the face corner and all three coordinates are averaged. Otherwise, if hi == n, it is on the edge shared with the next face and x and z are averaged. The corner check has to come before the edge check, since lo == n implies hi == n. The diagonal rule also runs on the corner first, which is harmless. The y = 0 rule needs n even; 156 is even.

The alternative would be to weld nearby vertices with a tolerance afterwards. That hides the problem and leaves mirror images only approximately equal. Folding the centres the same way as the points is cleaner. Each quad is mapped to its eighth-quad (lo, hi) using a = n - 1 - i for flipped indices. The centre is computed there, averaged in y and z when lo == hi, and then swapped and flipped back. That makes every centre an exact image of one canonical centre.

faceCells rises from 152 to 156, and the comment's total becomes 6 * 156^2 = 146016 quads. A test should build the surface and check three things: every point and centre has its mirror image present bit for bit, points on face edges agree exactly across faces, and the quad count is 146016.